Several meter test suites each build the same fixture by hand: a simulated meter, a recording frontend, a session and its protocol, the pty target string, and a local hex helper. These copies drift apart, and a meter that drops an answer makes a test wait the full relayed-answer timeout. The settings write test also computes its expected 54 setting bytes with the same encoder it is meant to check, so an encoder bug would pass unnoticed. I want one shared fixture and hex helper for these suites, and the write test should check fixed bytes worked out by hand from the form.

Today this settings test file defines its own `Bench`. It holds a `sim::Server server`, a `RecordingFrontend`, a `core::Session` and a reference to the session's protocol. Its `run` opens `actions::Connection` on `LinkTarget::serialPort(server.ptyPath() + " ")` and records whether the branch ran. `settingsBytes` and `memoryBytes` each wrap `server.withMeter` around a `Meter::read`. The archive tests and the info tests carry near-identical copies, and three files each define their own `hex` over `QByteArray::fromHex`. A shared support header, `MeterBench`, now holds the meter, frontend, session and protocol. It builds the pty-or-pipe target, runs a branch inside a connection and reports whether it ran, and reads bytes from any `sim::Space`. The hex helper moves to `test_frames::hex` in a frames header.

I derive this file's `Bench` from `MeterBench` instead of folding it away entirely. It still has its own pieces: the `defaults` options at firmware 6, the no-op pause for archive clearing set in `start`, and the `read`, `write`, `branchFrames` and `writeFrames` helpers. `start` calls `MeterBench::start()` first and only then sets the pause. `run` keeps its signature of a `void` branch returning bool, and wraps that branch so it returns an empty `core::Outcome`, because the shared `run` hands what the branch returns to the connection. `settingsBytes` and `memoryBytes` become one-liners over `bytes`. The member is called `meter` in the shared fixture, so every `b.server` here becomes `b.meter`: the error string in `fullRead`, the frame scans over `kWriteRecord`, the archive `withMeter` checks, and the info readout near the end. That readout still builds its own `infoSession` and `LinkTarget` from `b.meter.ptyPath()`. I leave it as it is, since it deliberately uses a separate session.

One side effect needs to be stated. The shared constructor calls `protocol.setLateAnswerLimit` with 2000 ms. A dropped answer on the simulated meter then fails in about two seconds, not after the long wait meant for relayed answers. The settings tests that exercise verification failures or dropped frames probably get faster from this. I should check that none of them depends on the longer wait.

The more substantive fix is the expected-bytes check in the write test. Right now it rebuilds the expected 54 bytes by calling `settings::settingBytes(*settings::prepareWrite(form, kRu).write, 6)`, the same path that produced what the meter received. That comparison can only catch transport faults, never encoding faults. I replace it with a literal hex string split into fields and add a comment deriving each field from the form. It covers the diameter, lengths and angle, the cutoff in cm³/s, the pulse weight, the window, the path delay times 262144, the section and diametral coefficient, K, the C/B/A ordering that version 6 uses, the zero offset and the flags byte. The earlier spot checks at offsets 16, 28, 37 and 69 are all inside that 54-byte range, so I drop them as redundant.

For edge cases, the float fields are big-endian IEEE values and the integer fields are little-endian, except the path delay, which is big-endian. The literal pins both byte orders, which the old self-comparison could not. Version 6 putting C first is now checked explicitly. If a different firmware version ever changes the order, this test documents the one it expects.

After the change the test should still hold everything it held before: the frame counts, the clock and stamp bytes, the record addresses while clearing, and the archive contents. `branchFrames` and `writeFrames` read from `meter.frames()` exactly as they did from the server. The other suites move to the same fixture in step, and I should check that they compile against the shared names.